On desktops that state no tool button preference, and on those that ask for icons alone, toolbar buttons show only their icons. Many commands, such as Recur, Merge Into and Set Category, have no icon a user would recognise, so they can't be told apart. Buttons should follow the desktop's style but always keep their text visible.

Right now `FollowDesktop` sets `Qt::ToolButtonFollowStyle` on both toolbars and single tool buttons. That hands the decision to the style's `SH_ToolButtonStyle` hint. When a style asks for icons alone, the text drops out and ends up only in the tooltip. That is fine for commands with familiar icons, but several of ours rely on their words. The existing test probably passes under Fusion because it only checks for `ToolButtonFollowStyle`, not for what users actually see.

I'll ask the widget's own style for the hint through a shared helper that both overloads use. I'll keep whatever the desktop says, except that `ToolButtonIconOnly` or `ToolButtonFollowStyle` become `ToolButtonTextBesideIcon`. Text-under-icon and text-only preferences stay as they are. Because the style is resolved once, when `FollowDesktop` runs, a later style change won't update the buttons. I accept that. The header's doc comment has to describe the new rule. The test should check that, under Fusion, every toolbar and its direct tool buttons report `ToolButtonTextBesideIcon`, skipping the extension button.